The picture-extraction interface uses names that say nothing: `regMpicUrl`, `regMpicUrl1`, `regPrePicUrl` and `regtmall`, plus a list type called `PicList` and parameters like `colorPicUrls`. A reader cannot tell which routine fills main pictures, which fills colour swatches, which fills description images, and which handles Tmall pages without opening the implementation. I want the type and the four routines renamed so that each name says what it extracts. Behaviour must not change. Every caller (the fuzz harness, the benchmark and the unit tests) should build and pass under the new names.

Today the extraction module exposes four entry points. `regMpicUrl` runs the colour rule: written-form and swatch matches fill a list in position order. `regMpicUrl1` applies rule2 for main pictures, `regPrePicUrl` applies rule3 for description addresses, and `regtmall` applies rule4 to a main list and then the rule5 colour rule to a colour list. All of them write into a `PicList`, which has `kSlots` slots and a `nullSlot()` sentinel. None of this needs to change. The trouble is that the names hide what each routine does. The suffix "1" and the abbreviation "Pre" carry no meaning.

I'm renaming the type to `PictureList`. The routines become `extractColourPictures`, `extractMainPictures`, `extractDescriptionPictures` and `extractTmallPictures`. The output parameters get matching names, `colourPictures`, `mainPictures` and `descriptionPictures`, using the "colour" spelling the comments already use. The header also moves from `collect/PicList.h` to `collect/PictureList.h` so the file name matches the type.

I could add the new names as aliases and keep the old ones, or deprecate the old ones gradually. I'm choosing a clean rename instead. The callers appear to be the extraction implementation, the fuzz harness, a benchmark and the unit tests, and a single pass can update all of them. Keeping the old names around would preserve exactly the confusion this change is meant to remove. I'm not touching the rule bodies (`rule1()` through `rule5()`, `removeAndAbsolutize`, `descriptionAddress`, `applyRule`, `applyColourRule`), and `kMaxMatches` still equals the slot count. The rename leaves behaviour identical.

A few details need care. Argument order stays the same: `extractTmallPictures` still takes the markup, then the main list, then the colour list, matching the old `regtmall`. That matters because both the fuzz harness and the benchmark pass their main and colour lists positionally. The fuzz harness uses the same "colour", "main" and "tmall …" labels in its `check` messages, and those stay as they are. The benchmark's printf text names each routine, so I'll update those labels to match the new names, or the output would point readers back to identifiers that no longer exist. I still need to find any other includes of the old header and any remaining uses of `PicList` elsewhere in the project. The grep has to cover non-C++ files too, such as the build lists that name the header.

The mechanical edits are small. In the fuzz harness, the `using` declaration, the signatures of `checkList` and `checkDescriptions`, the `nulls()` helper and the four calls in `LLVMFuzzerTestOneInput` change to the new names. The no-gap slot checks keep their logic, just spelled with `PictureList::kSlots` and `PictureList::nullSlot()`. The tests' `marked` and `nulls` helpers and their worked examples change the same way. The benchmark's `Lists` struct and its `filled` helper change too.

For testing, nothing new has to be pinned down, because the existing tests already cover behaviour. The worked examples for rules 1 to 5 should pass unchanged under the new names, with the same expected URLs in the same slots. The fuzz targets should compile and keep enforcing the slot-filling invariants. A clean build of every target is the real check, since any leftover reference to an old name will fail to compile.